Queueing a download of a large search selection, with thousands of hits, does a lot of needless work per item. Working out each transfer's display name should be cheap while still giving exactly the same names as today.

Today Transfer::displayNameOf splits the whole remote name on '/', skipping empty parts, and returns the last piece, or the name itself when there are no pieces. That builds a QStringList for every transfer just to read one element. Queueing a selection of thousands of hits names each transfer in one go, so that cost adds up. It probably matters more now that the search results view hands a whole run of same-bucket hits to downloadAll at once.

I'll scan from the end instead. First I step back over any trailing slashes. If nothing remains, the name is empty or only slashes, and I return it unchanged, as the split did. Otherwise I find the last '/' before that point with lastIndexOf and take the text between it and the trimmed end. When there is no slash, lastIndexOf gives -1 and the whole trimmed name comes back. Doubled inner slashes don't matter because only the tail is read. A test should pin these cases to the old results: a plain name, "a/b", "a/b/", "a//b", "/", and the empty string.